The widget manager tests lean on internal accessors (the hovered, pressed and focused widget, the held-button mask, the base modal widget, and direct hit-test lookups) instead of what widgets actually receive. They also carry teardown that exists only to tidy up, and a header comment naming areas (detaching, deferred overlays) the file does not test. The tests should check routing only through the events widgets log, with less ceremony, so that internal bookkeeping can change without breaking them. The header should describe what the file really covers.

Today the fixture's TakeLog swaps the log into a fresh local vector and returns it. Many tests then follow an event-log check with a second assertion on manager state: GetOverWidget is null after leaving, GetPressedWidget and GetDownButtons are cleared after a release, GetFocusWidget is the clicked or cleared widget, left.IsOver() is true after re-enabling, GetBaseModalWidget is the last pushed dialog. The nested-widget test calls FindWidgetAt with output pointers to check which widget sits under a point and its local x. Several tests finish by removing or popping the widgets they made.

Almost every one of those extra checks repeats what the log already proves. An "L leave" with nothing entering after it means nothing is hovered. An "L up" followed by "R enter" means the press is over. "L lostfocus" means focus left. Asserting on the accessors as well ties the tests to the manager's private bookkeeping. That bookkeeping is what I want to be free to reshape. So I will drop them and let the log carry the meaning. I will keep GetPreModalRecords, because the bookkeeping after removing a modal dialog is the thing under test there and has no event to stand in for it.

The nested ring case is the one place where the check has to be rewritten, not just deleted. Instead of asking FindWidgetAt, I move the mouse to (1, 30), which is on the ring's edge, and then to (30, 30), inside its hole. The expected log is the previously hovered "I" leaving, then "ring enter" and "ring move 1,30", then "ring leave", "L enter" and "L move 30,30". That shows the same two facts as before: the hole falls through to the widget beneath, and that widget gets the point in its own coordinates.

For the modal records section, the two probe dialogs no longer need explicit rectangles, since they are never hit. ProbeWidget probably takes default geometry, but that needs a look. I also drop the explicit SetFocus(&left). I have to confirm that the closing expectation, "R leave", "R up 50,50 b0 c1", "L lostfocus", still holds, which means left must still hold focus from earlier steps in the test. The trailing PopModal, MouseUp and RemoveWidget go, along with the earlier RemoveWidget of the cover widget. These locals are destroyed before the fixture's manager, so I still need to check that a widget destroyed while still attached, or while modal or pressed, is detached cleanly rather than leaving the manager holding a stale pointer.

TakeLog becomes a single std::exchange, which needs the utility header. That matches the style the widget tree tests already use. The header comment drops "detaching, deferred overlays" and ends at modal widgets and hit testing. The sibling dialog, registry and widget tree tests get the same trimming: their Click helper uses X() and Y(), the registry test uses a null listener, and the tree test moves its screen image into the fixture. I need to keep those consistent.

What the tests must still pin down is the full event sequence for each routing rule. That covers enter, move and leave in local coordinates, the pressed widget keeping the drag, key codes below 255, disable and re-enable under the pointer, and modal blocking. It also covers the records left after removing a modal dialog. None of that should rely on accessors that only mirror the log.